When exporting unsent QSOs to an ADIF file fails partway, for example because the disk fills up, the error message only says the ADIF file could not be written. It does not say which QSO was being written. A failure can also surface only at the final flush, long after the record that caused it. The user then cannot tell how far the export got. The message should name the QSO that could not be written, or show that the header failed. The failure should be reported at the record where it actually happens.

Today `writeLine` encodes each line with `EncodeAnsi`, appends CRLF, and throws a generic "Cannot write the ADIF file" error if `file.write` returns fewer bytes than requested. The file is opened with the default buffering, so a write usually succeeds into the buffer, and the real disk error may only appear at the explicit `file.flush()` after the loop. By then the loop has moved on, and `result.exportedKeys` already holds keys for rows whose bytes never reached the disk. `writeLine` has no idea which QSO it is writing anyway, so even an immediate failure could not name the row.

I'll open the file with `QIODevice::Unbuffered`, so each `write` goes to the device and a short write or an error shows up on the line that caused it. I'll make `writeLine` return a bool and have the caller throw. The caller knows the context: `describeQso(unsent, count)` inside the loop, and nothing for the header. The error text can then say "Cannot write <QSO> to the ADIF file …" for a record and "Cannot write to the ADIF file …" for the header. I'll put the message in one `[[noreturn]]` helper that takes the file and a description, with empty meaning header. Another choice is to pass the description into `writeLine` itself, which ties a generic writer to QSO formatting. With unbuffered writes the final flush no longer catches anything, so I'll drop it and keep `file.close()`.

The key is appended only after a successful write, so on failure `exportedKeys` never includes the failing row. The exception propagates anyway, so whether callers use partial keys still needs a look. The spacing in the message matters. The description gets a trailing space only when it is non-empty, which avoids a double space in the header case. Unbuffered writes are slower, with one syscall per line, but export sizes are modest and the UI already calls `processEvents` per row.

A test should simulate a write failure partway through the records and check that the message names the failing QSO in the same form `describeQso` gives. A failure during the header should produce the message with no QSO name and no stray double space. A successful export should still produce the same file content.